The test probe class CLumiraPadProbe still exposes an `Era()` accessor for `m_strEra` and an `OnTimer(UINT_PTR)` forwarder. The pad class no longer provides these members in the form the probe expects, so the probe is stale and the tests may not build. The probe should match the pad's current interface.

CLumiraPadProbe wraps a pad object `p` and forwards to its internals. `Era()` returns `p.m_strEra` as a const CString reference, and `OnTimer(id)` calls `p.OnTimer(id)`. The pad side of this change is probably dropping the era string member and the timer handler, or making them unreachable. If so, these two wrappers refer to things that no longer exist. Because the probe is a template-free class with inline bodies, the build probably breaks the moment the members go. I will confirm this against the pad's header before relying on it.

I am removing only these two wrappers and leaving `Speed()`, `StopAnimation()`, `AnimationPtr()` and the rest untouched. Those still map onto live members, and keeping them means other tests keep working. I considered keeping the wrappers and pointing them at replacement members, but nothing in the probe says what those would be, so removal is the honest choice.

Next, I need to search the tests for any calls to `Era()` or `OnTimer` through the probe. Those calls must be deleted or rewritten to assert on whatever the pad now exposes instead. Animation-stop behaviour may still be checked through `StopAnimation()` and `Playing()`.